Under heavy broadcast load, the WebSocket server spends most of its time in system calls. A busy client can get many small frames every millisecond. Each frame goes out as its own socket write, so the per-frame write cost, not the network, sets the server's throughput. Outgoing frames that pile up for a session should leave in as few socket writes as possible, still in order and correctly framed for the client. Sessions that see only occasional traffic should behave as they do now, and a write error should still close the session as it does today.

Today each session keeps a deque, m_out, of pairs holding a shared message string and a binary flag. When a message is enqueued and the queue size becomes one, write() sets the frame type on m_ws and calls m_ws.async_write for the front entry only. on_write pops that entry and starts the next. So every queued message costs one full Beast write, and therefore at least one system call. When a client is sent many small broadcasts, that per-frame call becomes the bottleneck.

Beast's stream writes one message per async_write, so I can't batch through it. Instead I'll build the frame headers myself and gather the whole batch into one asio::async_write on beast::get_lowest_layer(m_ws). Server-to-client frames are unmasked. Each header is the opcode byte, 0x82 for binary or 0x81 for text with FIN set, then the length: a single byte below 126, or 126 with a 16-bit big-endian length up to 0xffff, or 127 with a 64-bit length. All headers go into one std::string, m_headers, with their offsets recorded. Each batch becomes a buffer sequence that alternates header and payload. I cap a batch at 256 messages to keep the buffer vector bounded. Writing under Beast's feet only works if Beast never writes to the socket at the same time. I believe it writes on its own only to answer a ping or a close. The client library probably sends no pings, and after a close we stop reading, but that assumption deserves a comment in the code and a check on the client side.

Since entries now leave m_out before the write finishes, the "size == 1" test no longer says whether a write is in progress. I'll add an m_writing flag and test that instead when enqueuing. The messages in the batch move into m_in_flight so their strings stay alive until the write completes. m_headers also has to outlive the write, so it lives as a member. In on_write I clear the flag and m_in_flight, and on error I clear m_out and call closed() as before. Otherwise I start another batch if anything is waiting. The per-message m_ws.binary toggle goes away, because the opcode is now written per header.

Tests should check the exact header bytes at both length boundaries: 125, 126, 65535 and 65536. They should check that text and binary opcodes are kept per message within one batch, and that a real client receives frames in order when more than 256 are queued.